The jet-sprite load assertion in the real-frame drawing test is wrapped differently from how the project's formatter would lay it out. Formatting checks or later reformatting runs will flag or churn it. The call should be reflowed to match the formatter's style, with no change in behavior.

In TheShipAndTheBoardOnTheSoftwareScreen, the ASSERT_EQ around LoadGraphCellsFromFile for "data/robo/jiki0_jet2.bmp" is currently broken after the 96, 32 arguments. ShipJetSmallImages and 0 sit on a continuation line, and the expected value 0 is on its own line. That is probably not what the configured formatter produces for this column limit. It likely prefers to break right after the opening parenthesis of ASSERT_EQ, keep the whole LoadGraphCellsFromFile call on one indented line, and put the expected 0 on the next line.

I will reflow only that statement. The arguments, the expected value and the ASSERT_EQ check stay exactly as they are, so the test asserts the same thing. The neighbouring single-line ASSERT_EQ for jiki.bmp and the BoardImage lines already fit, so I leave them alone. No new test is needed. The existing test should still pass unchanged, and a formatter check on this file should come back clean.